Games are built from a game id alone, so nothing the App receives from outside can reach them. A game needs outside input handed to it when it is created. The description of what the App gets from outside should also be usable by code that builds those services without pulling in the whole App header.

This header defines AppServices itself, next to Screen. It holds make_sound, the online and update workers, an optional make_game override, open_url and an EnvReader, which is why it includes base/env.h. When no override is given, the App constructor falls back to make_game with only a GameId. The game rows' make pointer takes no arguments, so a game cannot be given anything at creation. I will move AppServices into its own header, app/services.h, and include it here. The new header can then hold a service meant for games, and its env dependency goes with it. Setup code and tests can include that small header instead of this one.

Several other places change as well. GameRow::make takes a GameContext, and every game's factory follows. The App constructor builds that context from the services when make_game is empty. It captures the context by value in the factory lambda so the context lives as long as the factory. When an override is given, the override is used unchanged and no context is built. A test should check that the default factory passes the service through to the games it builds. A second test should check that a supplied make_game still replaces the default.